Our FTP client can be held forever by a bad server. A server that sends one byte a second never counts as stalled, so a download crawls on with no end. A listing that never finishes, whether endless names or one name with no line end, keeps being read and grows without bound. A download that crawls below a minimum speed for too long should fail and keep the old file. A listing should fail once it passes sane limits. The minimum speed and its window should be settable in Servidores.ini as FTPVelocidadeMinima and FTPTempoVelocidadeMinima.

Today the client's only guard during a transfer is the stall timeout, which Servidores.ini sets through FTPTempoSemDados and which reaches the client as a stall value in its timeouts. A stall timer resets whenever data arrives, so a server that drips a byte a second never trips it. The download goes on for hours, the update never finishes, and the user sees nothing wrong. Listings have the same gap. As far as I can tell, nameList reads whatever the data connection delivers. An endless run of names, or one name that never ends in a line break, is probably held in memory until the process runs out.

For the download I want a low-speed rule: if fewer than a set number of bytes arrive within a set number of seconds, the transfer fails with an error under the "download:" prefix that says it is "too slow". A total deadline would be the obvious alternative, since the code already has connect and stall timeouts to copy. But a fixed deadline either cuts a large, healthy download on a slow line or is so long it does nothing. A speed floor over a window catches the drip and leaves a slow but steady transfer alone. For listings, a speed rule does not help, because an endless listing can arrive quickly. So the listing needs limits on what it reads: a bound on the whole listing and on a single line, failing with "list: the listing passed" and the limit it went over. Both the MLSD path and the names-only path must respect them, because a server without MLSD falls back to the other.

Settings need two new keys. FTPVelocidadeMinima gives the bytes and FTPTempoVelocidadeMinima gives the seconds. A value that is not positive, such as -4, should fall back to the default rather than turn the rule off or make it fire at once. The mapping from FtpSettings to the timeouts the downloads get (ftpTimeouts) has to carry lowSpeedBytes and lowSpeedSeconds next to stallSeconds, and the test should check both the parsed settings and that mapping. The FtpClient constructor's timeouts probably gain the two fields too, after connect and stall.

Failure must stay clean. A download that is ended for low speed must leave the previous local file byte for byte as it was, with no partial or temporary file beside it. The existing cancelEndsTheTransfer test already checks this kind of leftover, so I can reuse its check. The test server needs faults to match: a "drip" fault on a file, and "endless" and "endless-line" listing faults. It also needs a way to run without MLSD, so both listing paths get exercised.

The hard part in testing is that the bug itself is a hang. If the client never returns, a plain call blocks the whole test run. I'll run the blocking call on a std::thread and poll until it finishes or a bound passes, 20 seconds here. Then I set the client's cancel flag and join, so a regression shows as a failed verification rather than a frozen suite. The drip test uses a small window, 1024 bytes over 2 seconds as I read the constructor's arguments, so it ends well inside that bound.

The tests should pin down several things. The drip download returns false within the bound, with the "download:" and "too slow" error, the old contents kept and no leftovers. Each endless listing, in four rows covering both kinds with and without MLSD, returns no list with the "list: the listing passed" error, and the server logs the list of /pasta. The ini test covers a positive value taken as given and a non-positive one replaced by the default.